The grid and the list box each define their own copy of the wheel-scroll step, three lines per notch, in their anonymous namespaces. The two copies can drift apart, so the mouse wheel could scroll different controls by different amounts. Both should read one shared value.

Right now TCustomGrid::DoMouseWheel computes the new top row as topLeft_.Y minus wheelDelta times a file-local WheelLines, divided by 120. TCustomListBox's WM_MOUSEWHEEL handler does the same arithmetic on topIndex_ with its own identical constant. Both carry the same comment about the platform default. The ui_scroll namespace already holds shared scrolling state (ScrollState), so it is the natural place for a single kWheelLines constant. I don't want a per-control setting or a virtual hook, because nothing needs the step to vary yet.

The grid needs to see ui_scroll, so I still have to check that its includes already bring in that header. If not, I add the include. The arithmetic stays unchanged, so integer division still truncates small deltas. For example, a delta of 30 times 3 gives 90, and 90 divided by 120 is zero rows. A test should pin that one notch of 120 moves both the grid's top row and the list box's top index by exactly three. It should also cover a negative notch moving them back by three.